The data source list in the overview reads the titles from BINDER.DAT, and then reads the titles' own files. Another window can delete a title between those two steps, so the list can show a source whose file is already gone. The list should see one consistent state of the catalogue and its files while it is drawn.

Today DrawDataSourceList in OverviewDrawer calls ReadBinderTitles on the source folder's BINDER.DAT. It takes lastSource from the size of that list, with source 0 being the common area, and pages from m_nSourcePage. Nothing holds the catalogue steady across that read and the work on the titles' files that follows. A deletion in another window that lands in between leaves the drawn list out of step with the disk. The title read and the count are meant to be done as a look at the list, so I want that look to cover the whole draw. The simplest way is a scoped vd::ListLook on the same BINDER.DAT path, created before ReadBinderTitles and released when the function returns. A second lock only around the title read would be too narrow.

I still need to check what ListLook.h does when BINDER.DAT cannot be opened. ReadBinderTitles gives no titles in that case, and drawing should still go ahead. I also need to check whether the delete path takes the same look. Otherwise this only protects one side. A test should run a delete alongside drawing and confirm that the drawn titles match a single state of the catalogue. It should also cover a missing BINDER.DAT.